When two compared files differ at their end, such as one file having an extra last line or one file being empty, the HTML text comparison report writes one row too many. That row is the empty line the buffers hold after the final line break, which is no line of either file. The report should list only real lines of the files, whatever the alignment near the end looks like.

ReportedLineCount drops the last aligned line only when both buffers end in an empty, non-filler line. A side counts as ending empty when the line before it, at count - 2, has a line terminator, or when count is 1. That check breaks when a difference reaches the end. If the left file is "a\nb\n" and the right is "a\n", the right side has a filler at count - 2. The filler is probably not treated as having a terminator, so the right side does not count as ending empty. The empty line then gets reported with a number on both sides. An empty file on one side fails the same way, because its lines before the final one are all fillers and count is not 1.

I will move the test into a named helper, EndsInEmptyLine, because the check now needs a loop. It skips fillers backwards to the side's own previous real line. If that line has a terminator, or no real line exists (an empty file), the trailing empty line is not a line of the file. Only that side's own text should decide this, not whatever the alignment puts next to it. Parameterised report tests should cover equal files with and without a final break, an extra line on either side, an extra empty last line, an empty left file and a changed last line. For each case they should check the exact left and right line numbers.